The tests that simulate "no new batch memory can be mapped" lower the process's open-file limit to zero. That does stop new mappings, but it also probably breaks waits on descriptors that are already open, because poll refuses more descriptors than the limit. The frame-drop test in the acquisition pipeline can then fail or stall for the wrong reason. I want a way to block new descriptors that leaves existing waits working. Failures should also say what went wrong: how many frames were stored or dropped, whether a send failed, and which open case ran.

Right now the pipeline test calls setrlimit with rlim_cur set to 0 around the second releaseFrames call, and the shared-memory test has its own NoNewDescriptors guard that does the same. With a zero limit, any poll on existing descriptors probably fails with too many descriptors. The receive path may wait that way, so the test no longer exercises only "no new mapping". releaseFrames also ignores the result of CANL2_send_data, so a failed send shows up only later as a timeout.

I'll put one guard, DescriptorsExhausted, in the shared test support and use it in both places. It finds the highest open descriptor number in /proc/self/fd and sets the soft limit to that number plus 2. It then opens /dev/null until open fails, which fills every free number below the limit. poll still accepts the descriptors the process already holds, but nothing new can be opened. The destructor closes the fillers and restores the saved limit. I hold the guard in a unique_ptr so I can reset it before asserting.

There is one edge case. startNewView now creates the new mapping before it releases the old one. When that creation fails, the old descriptor is closed, which frees a number. The guard therefore exposes takeFreed so the shared-memory test can take that number again before it calls Renew. The tests should check three things: frames are dropped and counted, Renew fails while the guard lives, and the failure message box appears only once. I'll also make the drain assertion print the stored and dropped counts, check that each send returns 0 and print lastErrorText if not, and add PrintTo so each parameterised open case is reported by its name.